An animation step run through Animate may handle messages, and one of those messages can free the tree. Today Animate keeps going after such a step and touches the freed tree, at the latest when it clears the animating state on exit. That can crash or corrupt memory. When a step frees the tree, Animate should stop at once, make no further callback and not touch the tree again. The documentation should also tell callers not to use the tree afterwards.

Right now Animate sets tsAnimating and relies on a small guard, TEnd, whose destructor calls Reset(tsAnimating) on the tree however the function exits. After each step the loop either breaks or goes on to the next step, and any remaining work runs against *this. If the callback pumps messages and a handler destroys the tree, Animate has no way to notice. At the very least the guard's destructor then writes into freed memory. A flag stored in the tree itself cannot help, because it dies with the tree. Making trees shared-owned just to use weak_ptr would reach far beyond this problem.

So I am giving the tree a lifetime member whose destructor sets a heap bool, held by a shared_ptr, to false. Animate takes a copy of that token before the first step, so the bool outlives the tree. After each callback it checks the token before looking at the callback's answer. If the tree is gone, it returns true immediately and skips the closing call. The guard holds a reference to the same bool and only resets the state while the tree lives. The guard is declared after the token, so it is destroyed first and the reference stays valid. I am making the lifetime member non-copyable so that two trees never share one flag. I am also updating the Animate documentation and, while in the header, noting what 0 and large values mean for SetDefaultNodeHeight.

A test should free the tree from inside a step. It should expect no further callbacks and no access to freed memory, ideally checked under a sanitizer. It should also check that a normal run and a run where the callback returns false still clear tsAnimating.